When a large data file is loaded and then a small one, the application's resident memory stays close to the level it reached with the large file. The memory used by the large data set and its rendering is never handed back. A user who opens a big recording and then moves on to small files keeps paying for the big one for the rest of the session. After a small file replaces a large one, memory use should drop back to roughly what it was before the large file was loaded.

My guess is that loading a new file clears the containers such as p_data_Values (and whatever else holds per-point data, which still needs a look) but does not shrink them. Clearing a QVector or std::vector keeps its capacity, so a 300000-row load leaves buffers that are sized for 300000 rows even once only five rows are left. The rendered figure may also cache buffers sized to the largest data set, and I need to check that. The fix is to release the storage when a new file replaces the old one. That means swapping with or assigning a fresh container, or calling squeeze/shrink_to_fit, and not just clear(). I prefer swapping in a fresh container because it does not depend on the allocator deciding to honour a shrink request.

Even after the containers are freed, glibc malloc may keep the freed memory inside the process. Big allocations go through mmap and return to the OS, but many small ones do not. The test therefore has to measure the real effect, which is resident size. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE), which is why unistd.h and cstdint are needed.

The test builds a file from the device header of kDeviceLines followed by 300000 generated rows. It loads the small fixture and renders once, so that any one-time setup is already counted in the baseline. It then loads the large file, checks the row count, renders, reloads the small fixture, renders again, and checks that five rows remain. Growth has to stay under 8 MB, against the roughly 60 MB the large file takes. AddressSanitizer keeps freed memory in quarantine, so the test is skipped under it.